The all-levels page tracks loading with a single on/off flag. When a level delete and a list reload overlap, whichever finishes first turns the spinner off while the other is still running. The page should show loading for as long as any of its requests is in flight.

Today `_toggleLoading` simply assigns `_loading`. Both `_loadLevels` and `_deleteLevel` feed it through their `onLoading` callbacks, and `_deleteLevel` starts `_loadLevels` when it succeeds. With a plain bool the last writer wins, so one request's "done" can hide another's progress, and `rebuild` then tells `_body` it is idle. I replace the bool with a counted `PageLoads` held in the header. `_toggleLoading` will count starts and finishes, and `isLoading` and `rebuild` will ask it. That is better than blocking actions while a request runs, which would make the page feel stuck.

I also hand `&_loads` to `loadRecords` via `load.loads`, so the loader can see the page's tracker. What it does with it still needs a look. `writeRecord` now returns a `WriteOutcome`, so callers here and in the add and edit pages must take that type instead of a bool. One edge case is an unbalanced finish: I need to check that the count cannot go below zero. A test should run two overlapping requests and check three things. Loading stays true after the first finishes. It turns false only after both finish. A lone start followed by a finish returns to idle.